The parser stream decides whether each word is the open or close token by comparing it against both token strings, again on every skip and look-ahead. This sits on the hot reading path. Each token's role should be known once, when it is scanned, with unchanged parsing results.

Right now `readWord` keeps calling `readToken(true)` and tests every result with `equals` against both `openToken` and `closeToken`. `skipIfNext` takes a token string and compares the pending open token, or the freshly read word, against it. So the same words are compared to the same strings over and over. I will classify each word once in `scanToken`, after any glued open suffix is stripped, as a small bitmask with an open bit and a close bit. I will cache the kind of `openToken` at construction for the held-back case, and have `readToken` record the kind of whatever it returns. `readWord` and `skipIfNext` then only test bits, and `isOpenNext` and `skipCloseIfNext` pass a kind instead of a string.

I am using a bitmask instead of a single enum value because the open and close tokens may be the same text. A word like that has to carry both bits, so both checks still match it, as the string comparisons did before. Any path in `readToken` other than the two I touch must also set `readKind`, so I still need to look for one. Tests should cover three cases. `readWord` has to skip runs of open and close tokens. A glued open token has to count as open through `isOpenNext`, while its stripped word is not. Identical open and close tokens have to satisfy both `isOpenNext` and `skipCloseIfNext`.